The command-window test for clicking an error location hard-codes the human-readable "file at line N column M" text it expects the editor to receive. The editor message format now lives in a shared protocol, so the test should check against that protocol's encoding rather than a literal string, or it will break or drift.

Right now the test ErrorIsRedAndItsLocationOpensTheFileAtTheLine clicks the red error link and compares the first received message with m_work plus "/kgfun.m at line 2 column 5". That string bakes in one particular wire format. The messages to the editor are being routed through a common editor protocol, and a related change makes statement decoding strip trailing line ends before checking for the silent mark. Error locations probably also no longer arrive as that plain sentence. I'd rather the test not restate the format. I include platform/editorprotocol.h and compare received.first().toUtf8() with EditorProtocol::EncodeErrorLocation on the UTF-8 path of kgfun.m, with line 2 and column 5.

Comparing bytes instead of QString avoids confusion if the encoding has characters that don't round-trip cleanly. The test should still pin down that the path, the line and the column all reach the editor exactly. I still need to check that EncodeErrorLocation's signature accepts a QByteArray path and integer line and column.